On the overview window's live trend, the "F3 Print" button and the F3 key do nothing. Operators need them to print the chart exactly as it stands, with the six pens labelled the way the readouts caption them. The history window should print the same way.

Today TrendChart::handleKey swallows F3 together with F5 and returns true without doing anything, and the print button in the button row has no connection. So in OverviewWindow the caption promises a printout that never comes. The chart now emits printRequested for both the button and the key. The overview window only has to act on that signal when its widgets are built, right after makeMoments, giving the chart, the window, the title "实时趋势" and m_context.state. The chart itself should not do the printing. The page title and the station state belong to the window, and HistoryWindow does the same with its own title. Letting a separate command own the print keeps both windows on one code path.

The printed legend takes its pen names from TrendSettings.PenNames, so OverviewTrendSettings has to fill them in. Its caption should also become "F3 打印". A test should check that F3 and the button each produce exactly one print request and that F5 still does nothing.